When a campaign starts, the results store's latest analyses are loaded into one big list. The planner then pairs each analysis with a found file and moves it into that file's result. For a large campaign, every stored analysis sits in memory twice over at that point: once in the loaded list, once in the plan being built. It also includes analyses of files that were not found at all. The campaign should hold each stored analysis in memory only once, and it should keep only the ones for files that were found.

Right now `ResultsStore::load_latest` fills a `std::vector<Analysis>` with the newest analysis of every path the store knows, in path order. `run_campaign` hands that vector to `plan_campaign`, which walks it alongside the found files and moves matches into `plan.results`. The whole vector exists before any pairing happens, and it includes paths that are no longer on disk. That is the memory cost I want to remove.

I'll change `load_latest` so that, instead of filling a vector, it hands each analysis to a callback that may take it by move. On the campaign side, a small functor does the path-order pairing on the fly. It moves each analysis straight into the result slot for its found file and drops the ones that match nothing. `plan_campaign` then takes those pre-filled results. It treats an analysis id of 0 as "nothing stored", and it resets and re-seeds any slot whose stored analysis no longer stands. I could have had `load_latest` take the found list directly, but that would tie the store to the planner's types. A callback keeps the store generic.

In this test file, the store tests still want every analysis, so I'll add a tiny `collect` helper that pushes each analysis into a vector. The existing assertions then stay exactly as they are. They check the count, that the entries come in path order, and that the writers map points at the right id. Those checks pin down that the callback is called once per path, in path order, and that the writer bookkeeping is unchanged.